Several of the project's C++ test sources have drifted from the formatting the rest of the code follows. Include lists are out of sorted order, trailing comments on struct members are misaligned, and long table rows and initializers are wrapped by hand in ways the formatter would not produce. A format check over these tests therefore reports differences, and any later edit to them comes with unrelated whitespace noise. The tests should be brought into the project's standard formatting, with no change at all to what any test does or checks.

This test checks that every error reporter writes a record the reader can parse back. It does so with a table of `Row` values. Each row has a `kind` name, a `report` lambda that calls one reporter with fixed values, a `fields` JSON object that the decoded record must contain (or null for none), and an optional `disk` that names the drive log the record concerns. Many rows are wrapped by hand. The kind and the lambda sit together on the first line, and then a line packs several fields, sometimes with the disk name tacked onto the end. The `kind` member's trailing comment is one column out of line with the comments below it. The includes also list `error_log.h` before `errlog.h`, which is not sorted order.

None of this is a bug in behaviour. It is formatting drift. The project's formatter, probably clang-format given the style of the other files, lays these constructs out differently. A format check over the test sources would flag this file, and the same goes for the sibling test files that have the same hand-wrapped rows, string constants and aligned comments. I want all of them to match what the formatter emits, so that future edits to the tables produce clean diffs.

I will run the formatter over the files rather than adjust lines by hand. Hand-tuning would just drift again, and it would not be obvious which layout is the canonical one. I could fence the tables with format-off markers to keep the compact hand layout, but that leaves two styles in the codebase and hides these tables from the check for good. I would rather accept the formatter's layout. When a braced row does not fit within the column limit, each element goes on its own line: kind, lambda, fields and disk. Rows that do fit, such as `controller_not_found` or `controller_info_error`, stay on one line. That is a little more vertical, but it makes it easy to see at a glance which rows carry a disk name. The same reflow applies to the long string constants, the constructor initializer of `Dir`, and the cdb brace lists in the other test files.

The one change here that is not purely whitespace is the include reorder. I need to confirm that `errlog.h` and `error_log.h` are each self-contained, so that swapping them does not surface a missing declaration. If either one silently relies on the other having been included first, the fix is to make that header include what it needs. Putting the old order back would be the wrong fix. Everything else is token-identical. The aggregate initializers keep their element order, so each `Row` still binds kind, report, fields and disk in the same positions, and the `disk` default of an empty string still applies to rows that omit it. The JSON field lists keep the same keys and values, including the hex literals.

Other files need the same treatment. The sibling test files that build record tables, program-status rows and disk-fault cdbs have the same hand-wrapped lines and misaligned member comments. They should all be formatted in the same pass so that the whole test tree passes the check together, instead of leaving some files flagged.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same rows and the same scoped traces by kind. Running the formatter a second time should produce no changes, which shows the new layout is stable. The format check over these test sources should then come back clean.